Idle wake-ups go astray when more than one window is open. If Quit is chosen from the menu while a Run has its plot window up, or while the model dialog is open, the wake-up can reach whichever window happens to be current rather than the loop waiting for it. The choice is then lost or handled late. The same applies to the model dialog's Product, Substrate, Clear and Close buttons. Each wake-up should reach the loop it is meant for. Quit chosen during a Run should end the program cleanly once the run has finished and written its report.

Right now each button in model_lib records its request in the shared ButtonRequests and then calls wintk::stopidle(). The dialog sits in wintk::loop() until something stops the idle. As far as I can tell, stopidle acts on the current window, not on a particular one. So if a plot window or the main window is current when a button callback runs, the stop probably goes there. The dialog loop keeps sleeping, and some other loop wakes by mistake. The same thing happens at teardown: the final stopidle relies on the earlier setcurrentwindow(shell.main_window) having taken effect.

I want the wake-up tied to a window. The button lambdas will capture the dialog handle and wake the dialog's own idle event. The wait loop will block on that same event with no timeout. When the dialog closes, the wake goes explicitly to shell.main_window. A simpler fix would be to set the current window before calling stopidle, but a callback can run while a plot or dialog is current, or while none is current because one is closing. Changing the current window from inside a callback is therefore fragile. The Shell side must change the same way, or the two sides will disagree. That means post_command, the menu callbacks that capture the main window, and run()'s waits on main with a 3 timeout and then with -1. Shell should also keep a pending Quit that arrives while a handler runs and end the program afterwards.

There is one edge case. If the dialog is destroyed some other way, a wait with no timeout could hang. So the loop should also break once isvalidwindow(dialog) is false, after handling any pair already requested. The test should choose Quit while a Run's plot is showing. It should check that the run still closes both plots and writes "Results written to" to its report, and that the shell then reports it has ended.